The `vantorex-data battle` command can't be pointed at a campaign by name or at another data folder. Every run uses the sample campaign, and a long run gives no sign of how far along it is. I want to name the campaign to play and have it read from the data folder. A missing campaign or folder should fail with exit code 1 before any result is printed. Long runs should report progress on stderr.

Today the battle subcommand runs the sample campaign, and its tests only check that a bad argument exits 2 with the usage line. I want the campaign to be a positional argument, looked up in the data folder that `--data` names. Leaving the name out should still mean VeyraReach, so the strongest test is that `--seed 5 --ships 12 --steps 300 VeyraReach` gives the same outcome as the same run without the name. That pins down both that the name is honoured and that the default doesn't change. An unknown campaign name, or a data folder that doesn't exist, is a load failure and not an argument error. It should exit 1, distinct from the usage exit 2, and nothing from the results should be printed. The test checks that "battle steps" is absent from the combined output.

For progress, I plan to write one line per 500 steps to stderr in the form "step N of M: …", so stdout stays clean for whatever reads the results. The test sends stdout to /dev/null and merges stderr. For `--ships 4 --steps 1000` it expects exactly two newlines, with lines for step 500 and step 1000 of 1000. That count means nothing else may be written to stderr on a normal run. I also need `<algorithm>` in the test for `std::count`.